When a container holding fields is attached to a form again, as happens when a page is added to its page control, its fields must keep their tab order. A field created in it afterwards must come last. Otherwise Tab, Enter and arrow moves inside pages go astray.

Adding a page to a page control attaches that container to the form a second time. The registry hands out tab orders by creation order, so a second attach probably re-registers or renumbers the container's controls. That could reorder existing fields, or let a field created afterwards take an order that is already used or out of sequence. I still need to check AttachTo and the registry's numbering to see which happens. The fix belongs there: a repeated attach should keep existing entries and orders as they are, not rebuild them.

The existing registry test is the natural place to pin this down. It should put one more field in the panel, attach the panel again, then add another field. It then checks three things. The panel's orders run 0, 1, 2. FindTabNeighbours from the middle field gives the new field's registry index as Next. The form-level field's order stays 2, unaffected by the panel's attach.